The test fixture that simulates the instrument can only be killed, never brought back. The driver's re-connection search needs tests where the instrument is switched off and later comes back under the same port name, the way an unplugged USB serial adapter does. Without that, the search cannot be exercised against the simulator.

Today SimulatedInstrument::Start launches qlx-sim with a transcript. It then puts the simulator's pseudo-terminal path, FSim.ptyPath(), into QLX_SERIAL_PORTS and into the driver record. Tests "switch off" the instrument by calling Process().kill(). A restarted simulator gets a fresh /dev/pts number, so the driver's name for the port no longer leads anywhere. Worse, the old number may be handed to whatever opens a pseudo-terminal next. So I have qlx-sim create a link at a fixed path in the temporary directory with --link. The driver record and the environment name that link instead of the pty.

SwitchOff kills the process and waits for it to exit. It also removes the link, mimicking a device node that disappears. Restart starts the process again on the same link. Both Start and Restart go through a shared StartProcess. Restart deliberately does not rewrite the record or the message log. SimProcess::start must accept being called again after the process has ended. The existing loss tests call SwitchOff so that the link goes away too. New tests should check that after Restart the driver finds the instrument again and the link is reported open.